The check's video summary tells only the frame count, the markers and the continuity figures. It omits other parts of the picture that change but are not read as markers, the capture and source frame rates, and how the sync mark was found. Reports and maps should show these so users can trust or question a reading.

Today the video part of the check result carries the decoded frame count, the found markers and continuity figures such as content_start_seen, source_frames_shown and dropped. The reader already knows more. It has areas that change besides the markers, a capture rate and a source rate, and which evidence told it the sync mark. None of this reaches the result. I want those facts in the result itself and not only as warnings, so that the JSON and the marker map can use them.

I am adding a small rectangle type for the ignored areas. I keep it separate from CheckMarker because an ignored area has no role and no bit. I also add capture_fps and source_fps as doubles, with 0 meaning unknown, and sync_from as a short word that stays empty when there is no sync mark. I use a string and not the reader's enum so the summary does not depend on the enum.

Several other places have to change with it. video_summary fills the new fields. The JSON writes null for an unknown rate or sync. The marker map draws the ignored areas dashed and makes the image large enough to hold them.

A test should pin the JSON nulls, the rounding of the rates, and an ignored area that lies outside every marker.